The Windows build cannot run the live check. The MMS client refuses to connect and reports that "the live check is not available in this build", because the TCP socket code only works on POSIX. For the same reason, the MMS server double and the tests that use it are left out of the Windows test build. Windows users need the live check to work the same way it does on Linux. The Windows test run should cover the MMS client, the live-check mapping and the live command too.

At present the header defines kHasTcp, which is false under _WIN32. MmsClient::connect tests it and throws a ConfigError on Windows. TcpSocket keeps its descriptor in a FileHandle, which assumes a plain int that can be closed like a file. On Windows a socket is a SOCKET, an unsigned value the size of a pointer, and it is released with its own close call. Because of that, one handle type cannot serve both systems. I am adding SocketTraits, whose Native is std::uintptr_t on Windows and int elsewhere, with invalid, valid and close, and defining SocketHandle over UniqueHandle. I prefer this to scattering ifdefs through TcpSocket. Winsock also has to be started once per process before any socket is used, so startSockets reports an empty string or the reason it failed, and it must be safe to call from any thread. Error text comes from WSAGetLastError on Windows and errno elsewhere, so socketReason takes the code as an argument. I am also correcting the comment on wait: on Windows a failed connect may show up as writable, and the caller then asks connectResult.

With kHasTcp gone, the early throw in connect is removed as well. The test doubles need the same treatment. The MMS server double and the local HTTP server should use a portable loopback socket helper in place of raw poll, recv and close calls. After that, the _WIN32 guards come off the tests that depend on the double. Reading the oversized answer is probably slow under Wine, so in that test only the "no answer" case should keep the short 300 ms request limit. The tests should show that connect, its timeout and send and receive behave on Windows as they do on POSIX.